The one-pass studies in the feature-job analysis core extension, the optimal blind-spot search and the backtest, carry their own copy of the tile-path machinery. That covers checking that the tile module's functions are still the ones imported, the range and size guards, the tiling of a period and cutoff, reading the count table, and the incomplete-tile rule. Another extension needs the same logic. Rather than keep two copies that can drift apart, this logic should live in one shared place, and this module should use it with unchanged behaviour.

Right now this file owns a group of helpers that decide whether a one-pass study may stand in for the tile module's matrix path. The imported functions are pinned as raw pointers: `own_matrix_for_tiles`, `tiles_namespace`, and the three entries of `own_tile_steps`, named by `TILE_STEPS`. They are released from their Python objects at module init so they live for the whole process, and that keeps an identity test from ever meeting a recycled address. `tiles_are_own` compares `G.holds("get_matrix_for_tiles", ...)` and then compares each step name in the tile module's `__dict__` against the pinned pointer. Below that sit `SAFE`, `PHASES_MAX`, `CELLS_MIN`, `Tiling` with `tiling_of`, `Rows` with its `delay` check, `int64_column`, `excluded_events`, `study_rows`, and `Ends`. None of these depend on this module except in two places: `study_rows` reads `G["DataFrame"]`, and `tiles_are_own` reads `G`.

I want all of this in a shared common header so another study module can reuse it. I am choosing that over copying the code because the rules here, such as overflow bounds, the dense-table limits, and the rule for dropping incomplete first and last tiles, have to match the tile builder exactly. Two copies would drift. The identity state becomes a small object, which I'll call `OwnTiles`. It has `bind(tiles)`, run at init, which takes the same references the current code releases, and `hold(G)`, which does the same checks as today. Passing the module's `Globals` into `hold` keeps the shared code free of any single module's globals. For the same reason `study_rows` takes the DataFrame type as its first argument, and both call sites here pass `G["DataFrame"]`.

`Globals` has to be visible from the shared header for `hold` to take it. Probably it is already declared in one of the common headers, but I need to check where it lives and whether `holds` is usable from there. `floor_mod`, `kept_rows`, `CountColumns`, `carray`, `is_int64`, `numpy()`, `compare` and `left_out_events` must also be reachable from the new header. That either means including the right common headers or moving a few of them. `CELLS_MIN` isn't referenced in the hunks here, but it probably is used further down the file, in the native search, so it must come along to the shared header.

On lifetime, the pointers must still be leaked strong references held inside `own_tiles`, not borrowed ones. Otherwise the point of the original comment is lost. `own_tiles` being a namespace-scope global with no destructor that decrefs is fine and matches today's behaviour. If it got a destructor, it would run at interpreter teardown after Python may be gone, so I'll avoid that. Each module that includes the header gets its own `OwnTiles` instance, and that is right because each binds the tile module it imported.

For edge cases the logic has to be carried over exactly. `tiling_of` rejects a period at or above `SAFE`, a cutoff outside `[0, period)`, and misalignment with `reading_at`. It still returns the filled `Tiling` but reports false when `phases` exceeds `PHASES_MAX`. `Rows::delay` uses `__builtin_sub_overflow` and the `event_limit` of `SAFE / granularity`. `Ends` never drops tiles when `phases == 1` or when there are no rows. In the excluded-events filter, the GIL release comes after the excluded list is built and the columns are pinned in `rows.columns`, and that order has to stay.

Tests should show that search and backtest results are unchanged, and that patching `get_matrix_for_tiles` or any of the three step names in the tile module makes the studies fall back to the matrix path. Boundary tests for period, cutoff and phases limits, and for left-out events, should also give the same outcomes as before. If the second module is wired up, its patch detection should be checked separately.